In unattended runs, a mouse that fails and is then re-plugged and started again by hand ends up green. The final tally then looks as if every started mouse succeeded, which hides that the run needed operator help. A run should count as clean only when nothing failed. Any failure should keep the run from reporting that all started mice succeeded, even if a retry later passes.

The AutoRun suite already covers exit-when-done and the exit hook. Nothing checks what AllStartedSucceeded says when a failure was later repaired. My concern is that a clean-run answer drawn from the final tile colours or the success count misses the scenario. Once the operator replugs the failed mouse and double-clicks its tile, every tile is TILE_GREEN and IDC_SUCCESS_COUNT reads "2". That would report a clean run that was not clean. The answer has to depend on whether any failure happened at all, not on how the tiles end up. The code behind AllStartedSucceeded still needs a look to confirm it remembers a failure and does not reset it when a mouse is pulled out or started again.

The test should pin down the whole sequence. Two ISP mice, with the second one refusing report 'E' once. startWhenBound set to 2 so both start on their own. Tile 1 goes red. PullOut and PlugIn bring it back to Ready. A double-click at the centre of m_tileRect[1] turns it green. At that point the success count is "2", which shows the repair really counted, and AllStartedSucceeded is still false.